The parser benchmark only measures FETCH and LIST parsing on lines that are already split and in memory. A real session does more: bytes arrive off the socket in small reads and have to be framed into response lines before anything gets parsed. So the figures we print say nothing about what it really costs to take in a large response, and we cannot tell whether framing or parsing is the bottleneck. The benchmark should also time the full path, from raw wire bytes arriving in realistic chunk sizes to parsed results, for each workload, next to the existing parse-only numbers.

Right now main() builds the FETCH and LIST lines for several counts. It times imap::ParseFetchResponse or imap::ParseListResponse on the ready-made QList<QByteArray>, then prints a row with report(). That leaves out the response reader completely. The reader is the part that takes socket reads, finds line ends and collects a whole tagged response. For responses with many thousands of lines its cost may well match the parse itself, so I want it measured with the same inputs.

My plan is a small templated helper that takes a label, the lines and a parse callable. It rebuilds the wire form: each line followed by CR LF, then a tagged "1 OK done" so the reader sees the response finish. Building that buffer happens before the timer starts. I then feed it to imap::ResponseReader in 4096-byte slices, which is roughly one socket read. I take the finished response and run the parse on response.lines, so the timed span covers framing plus parsing. Passing the parser as a lambda lets FETCH and LIST share the helper. A flag or a second main loop would be clumsier. I reserve the buffer from totalBytes plus two bytes per line plus a little slack for the tag line.

Edge cases. The last slice is shorter, so I clamp it with qMin(kChunk, wire.size() - at). Fixed 4K cuts will fall in the middle of lines and probably in the middle of literals too, and that is what I want to exercise. If the reader never reports hasResponse(), or rejects the input, the numbers would be meaningless, so I stop with qFatal and print errorText(). The helper reports wire.size() as the byte count, not totalBytes(lines), because the wire really does include the CR LF pairs and the tag line.

The new labels "FETCH+4K" and "LIST+4K" are longer than the current "%-6s" column, so I widen it to "%-9s" to keep the table aligned. The header must be included. It still needs a check that the reader's response type exposes lines as a QList<QByteArray> the parsers accept. Besides the timing, the benchmark's own check is that the reader reports a complete response.